When a query has many more columns than the name lookup keeps track of, asking for fields by name over and over, in orders that collide, is not pinned down. The lookup might hand back the wrong field or a stale one, or fail to find one. This also applies after the query is reopened with different columns. Every call to FieldByName or FindField must return the field with that name in the current column set, or none.

FindField probably speeds up lookups by keeping a bounded set of recently asked names, placed by their characters. With only a few columns that holds up, and the existing test already checks that a name asked again after the columns change gives the new field or none. But once there are several times more names than places, names that land in the same place keep evicting each other. A slot could then point at another name's field, or at a field from the columns before the reopen, and return it. Whatever the lookup does internally, it should behave as a plain search by name: a cached hit is trusted only if its name really matches and the field still belongs to the open column set. Otherwise it falls back to a real search. The implementation still needs a look to confirm where a mismatch or stale entry can slip through.

The test opens a query with 300 constant columns named c0 to c299, each holding its own index. It then asks for every name over four rounds. The odd rounds go in reverse order and the even rounds step by 7, which visits all 300 because 7 shares no factor with 300. Both orders force collisions and evictions. Each value must equal its index, and ASSERT stops at the first wrong field. Then the query is reopened with only the first half of the columns, each plus 1000. Those names must give the new values. The rest must give a null result from FindField, because FieldByName would throw EDatabaseError for them.